When the decoder template checks whether an incoming request is a usual one it can serve, it decodes the whole request body into a map. That happens after a fork, so the allocations and writes it makes land in memory that every child then copies. The template only needs a handful of values: the operation, the maximum width and height, and the whole flag. It should be able to read just those straight from the message bytes. The lookup must follow the message rules exactly, and it must never read past the end of the bytes.

Today `isUsual` calls `DecoderProtocol::decode(body)` to get a full `QVariantMap`, and then reads "operation", the box (through `boxOf`) and "whole" from it. Building that map allocates strings, lists and nested maps for every value in the request, even though only four keys matter. Those allocations dirty pages in the template's address space, and each forked child then carries copies of them. The fix is a way to answer one key's value from the encoded bytes without materialising anything.

I want a lookup in `DecoderMessage` that walks the top-level map and compares each key as a byte view. It steps over every value that is not wanted and returns the wanted one as a small struct: a tag, a `qint64` number for booleans and integers, and a `QByteArrayView` into the bytes for strings and byte arrays. Doubles, lists and maps are not scalars, so asking for one returns nothing. Stepping over a value has to apply the same rules as the existing Reader: the same depth and value-count limits, counts bounded by the bytes left, and booleans only 0 or 1. Otherwise a malformed prefix could hide or fake a key that `read` would reject. If anything before the key breaks the rules, the answer is "not found". A lighter reimplementation beside the Reader keeps both paths honest only if the skip logic matches the Reader case for case, so I will mirror its checks closely.

Once the lookup exists, `isUsual` changes shape. It requires the operation to be a string equal to "read", and maxWidth and maxHeight to be positive `'i'` or `'l'` integers. It treats whole as set only when it is a true boolean. This probably differs slightly from `boxOf` and `toBool` coercions, so that equivalence still needs a look.

The test should build a map with values of every kind, including a list with a nested map placed ahead of the keys, and check that each scalar comes back with the right tag and value. The 64-bit integer and the embedded-NUL byte array matter here. A missing key, a key that is only a prefix of another, a key that exists only nested, and keys whose values are a double or a list must all return nothing. Every truncation of the message must return either the correct value or nothing. Finally, a forbidden tag or a boolean byte of 5 before the key must hide the key, while a valid boolean before it must not.